The window tests never check that the Connect button and the "clock to file" button actually open their dialogs. If either button's wiring broke, or a dialog lost its identity, nothing would fail. I want tests confirming that each button opens the right modal dialog, and that cancelling the connect dialog leaves the link disconnected and no modal left open.

The WindowTest fixture already drives widgets by numeric id through widget(n) and fakes services such as listPorts. The existing file-choice test cancels a dialog and checks that nothing changed, but no test looks at the modal dialogs behind widget 400 (connect) and widget 422 (clock to file). A modal dialog blocks inside its own event loop when the click arrives. So the test must queue work before clicking: a zero-delay QTimer::singleShot fires inside that nested loop, reads QApplication::activeModalWidget, records the dialog's objectName, and rejects it. I am putting this in a small helper that takes the click as a std::function, which needs <functional>. It returns "" when no dialog appears, so a test fails cleanly and does not hang. After the click I process events once so the timer still fires if no dialog ran its own loop.

Identifying each dialog by objectName ("connectDialog", "clockDialog") is less brittle than checking its class or title. The dialogs probably still need those object names set, and I have to check. For the connect test I stub listPorts to return one fake port so the dialog has something to list. After rejecting, I assert that no modal widget remains and that window->Link().connected is still 0, which shows that cancelling does not connect.